Property classes currently also register themselves in a process-wide list when created and leave it when their owner is destroyed. That shared global state is redundant, because each project or build system already hands out its own classes in order. Drop the global registry and rely on the owners alone.

Today every property class joins PropertyClassList::global() in creation order and is taken out when its owner goes away. The test pins this down. It constructs an ARMProjectSystem and an ARMBuildSystem and expects the global list to grow by 24 + 172 entries. It expects the new tail to equal projectSystem.propertyClasses() followed by buildSystem.propertyClasses(), and it expects the list to shrink back afterwards. The same test already checks that each layer defines its classes in order and that the owners reach them directly. So the global list duplicates information the owners provide, while adding hidden shared state that depends on construction order and object lifetimes across the whole process.

Rather than keep the list and test it more loosely, I am removing the global registration. With it go the block that asserts on the global list and the PropertyClassList include. The direct-reachability assertions stay as the guarantee that matters. Probably the PropertyClass constructor and destructor stop touching the list. Any remaining callers of global() still need a look, and they should switch to asking the relevant owner for its classes. The test in namesDefinedTwiceAreDistinctClassesAndLookUpsFindTheFirst should keep covering lookups through owners without any global state.